Several test files each carry their own copy of the same fixture setup: a temp directory, the file layer cleared, the archive table reset, with slight differences in teardown. The stream tests should use one shared definition instead, so every file-based test starts and ends from the same known state.

Right now FileStreamTest derives from TempDirTest and overrides SetUp to call SetFileLayer(nullptr) and InitArchiveTable, then TearDown re-inits the archive table before handing back to TempDirTest. The file-layer and archive tests repeat this nearly word for word, but the file-layer version also clears the layer again on teardown and the stream one does not. That drift is the real problem: each copy can quietly fall out of step, and a layer left installed by one test can leak into the next.

I am moving that setup into a shared FileLayerTestBase in the engine fixture header and making FileStreamTest a plain alias of it, the same as FileLayerTest. ArchiveTest derives from the same base, and the log-based fixtures share an EngineLogTest. The include changes from temp_dir.h to engine_fixture.h. I still need to check that the base clears the file layer on teardown. The existing stream tests, such as reading through the layer, should pass unchanged, since they still rely on WriteFile from the temp-dir helper.